The skinned list header draws its Tahoma text too large. The 14-pixel figure for the header is the font's cell height, as Windows uses it, not the size of the letters. The header text should match the proportions of the Windows skin, so that it fits the header bitmaps and truncates and adds ellipses at the same widths.

Right now HeaderFont builds a Tahoma QFont and calls setPixelSize(14). Qt's pixel size is the em size, so the letters come out as if 14 were the glyph height. The skin's 14 is a positive LOGFONT height, meaning the cell height, which includes internal leading. The header text is therefore noticeably bigger than intended. Since ItemDisplayText measures with these metrics, the ellipsis cut-offs probably shift as well. The main window's list font works around the same figure by hand: its comment says cell height 13, and it hard-codes a converted em of 11.

I would rather not hard-code a converted em here as well, because that ratio depends on the font actually installed. Instead I'll use FontForCellHeight from skin/SkinFont.h, which picks the size whose cell height matches, and keep 14 in a named kHeaderCellHeight constant. The main window list then uses the same helper with 13. A test should check that text drawn with the header font has ink rows that fit within a 14-pixel cell the way the Windows glyphs do. The existing ellipsis test should still pass.